Power packages like D2PAK or DPAK, seen from below on a normal (not back-lit) ground, are refused every time by the general recogniser, even when the package size is known. At the operator's level, which sits between the moulding's grey and the ground's, only the dark moulding shows. It forms a C round a metal tab that is brighter than the ground, so the outline is smaller than the package and every look fails. These parts should be found with the right centre and turn, or refused, and never found wrongly. Bodies without a tab, and parts on a back-lit ground, must not be taken this way.

In RecognizeSpecialPart, the earlier looks try the general outline at firstLevel on firstGrey. A tabbed power package gives a binary that holds only the moulding. That is a C shape whose extent falls short of the expected size, so rect stays not found. Nothing later in this stretch of the function tries to add the tab's pixels back. The tab lies on the far side of the ground's grey from the moulding, so no single threshold can capture both.

I'll add one more look, run only when rect is still not found, the type is kRecogGeneral and expect.SizeKnown() holds. The size is needed because the opening disc is scaled from shortSidePx by kTabBodyDiscShare. I'll take the part side with SplitSquare at firstLevel, then hand the body work to the new KeepBodyWithTab in TabBody.h. It joins the beyond-ground region that touches the moulding, fills holes, opens with the disc to drop the leads (which are as bright as the tab), and measures the four sides on the grey picture. It returns false if the tab does not widen the moulding by at least kTabLeastGrowth, which rules out a plain body, or if the ground leaves no room beyond it, which rules out back-lit scenes.

I could reuse a prepared square's own statistics, but the evidence split would be wrong. The tab is neither moulding grey nor ground grey, and counting it as part would muddy the contrast used in judging. So I'll compute the split myself. Moulding pixels are those in the body and also in the side binary. Ground pixels are those outside the body. Tab pixels, in the body but not in the side binary, are skipped. Means and standard deviations are mapped to dark and bright according to `dark`. partBefore and partKept are set to the body's pixel count, edgeCover is set to zero, and the result goes through the usual `attempt` so the existing checks still decide. The split is left at its defaults if either group is empty.

The test should render a D2PAK-like scene at several scales and turns, with leads, a rim and a shadow. It should require either a result within 0.1 mm and 1 degree of the drawn body, or a refusal, and never a wrong find. It should also check that a body with no tab, and one on a back-lit ground, are not taken by this path.